Every status update re-applies the same style sheets to the pulse status badge and the error-count badges, even when the state and colour haven't changed. Status payloads arrive often, so this repeated re-styling is wasted work. Refreshing should only restyle a badge when its look actually changes. Text, width, alignment and tooltips must keep updating as they do now.

Right now `PulseStatusController::refresh` calls `setStyleSheet` on `status_label` with `badge_style(pulse_state_colour(status.state))` on every call. It also calls it on each error badge in `error_labels` with a fixed red style, and that red style never changes. In Qt, setting a style sheet makes the widget re-polish itself even when the string is identical. Since refresh runs on every status payload, most of those calls do nothing useful and still pay for the re-polish.

I'll add a small helper in the anonymous namespace. It compares `label->styleSheet()` with the new string and only calls `setStyleSheet` when they differ. Both call sites will use it. A plain string comparison is cheap and needs no cached state in the controller. It also stays correct if something else changes a label's style sheet. The first refresh still applies the style, and a state change still changes the colour. `setText`, `setFixedWidth` and `setAlignment` stay as they are. A test should check that repeated identical refreshes leave the style unchanged, and that a state change updates it.